Record files are recognised only by their extensions. A renamed file, or one with no extension, is rejected or handed to the wrong reader. The open dialog also makes the user pick a record kind before choosing files. Files should be recognised by what they contain wherever their bytes say, with the extension as a fallback. The dialog should also offer an "All supported files" choice.

Today FormatOfFiles asks only FormatFromExtension for each path. A SAF file saved as .miniseed goes to the miniSEED reader, and a SEG-2 file without an extension fails with "cannot tell the kind … from its extension". Most of these formats carry a clear signature near the start:
- SEG-2 starts with the block id 0x3A55, stored little-endian.
- SAF begins with the line "SESAME ASCII data format".
- SAC has header version 6 at offset 304, in either byte order, within a 632-byte header.
- A miniSEED fixed header has six digits or blanks, a quality letter D, R, Q or M, then a blank or NUL.

I'll declare a FormatFromContent next to FormatFromExtension. It reads the first 632 bytes, returns nothing for unreadable files and never throws. Component and Delta text have no signature, so they stay with the extension.

The content check must come before the extension, not after. Otherwise a renamed file keeps going to the wrong reader. The three-file rule still holds: SAC content across three .dat files means SAC, and a single SAC file still fails. The failure message should mention content as well. The dialog's "All supported files" filter probably needs the result type to carry a failure.

The tests should cover these cases:
- A renamed file is read by its content kind.
- A file with no signature falls back to its extension.
- Three SAC files with .dat names are taken as SAC.
- One SAC file, or unknown text, fails with a message.